When a letter is filled, every part the filling reads is deflated anew in the output, even when the filling leaves it byte for byte as it was. In a letter whose tokens are all in its text, styles.xml, meta.xml and the manifest come out unchanged, yet their compressed bytes differ from the template's whenever another program deflated them at another level. Entries the filling never reads are already copied as stored. Parts that are read but left unchanged should keep their compressed bytes in the same way, and only a part that actually takes a value should be written anew.

Today pass() writes the part's tree back and assigns the result straight to filled.data. Any compressed form the entry carried from the source package is lost that way, so the part is deflated again on output. Entries the filling never touches already keep their compressed bytes; the earlier test EntriesNotFilledAreCopiedAsStored checks that. Parts that are read, such as styles.xml searched for tokens in the page style, meta.xml and the manifest, come out re-deflated even when no value went into them.

I want a single place that sets an entry's data, odf_set_data, which pass() will call instead of assigning. It probably compares the new bytes with the entry's present uncompressed data and keeps the stored compressed form when they are equal, dropping it otherwise. Doing this in the package layer is better than having each caller decide whether a part changed. The filling cannot easily know that on its own: a token could be present in a part and yet write back the same text. Comparing bytes answers the question exactly. I still need to check whether any other writers of entry data, such as the manifest rewrite when the thumbnail is dropped, should go through the same function.

The edge case is a part that does take a value. Its bytes differ, so it has to be deflated anew and must not keep stale compressed data. A token placed in styles.xml, in the page style, is the case that shows this.

The test should build the source with every part deflated at level 1 through hostile_zip::deflated, so that deflating anew would produce different bytes. It runs two cases. In the first, the tokens are only in content.xml, and styles.xml, meta.xml and the manifest must keep their raw bytes while content.xml changes. In the second, "Page" in the styles is replaced with {NAME}, and styles.xml must change as well. In both cases the package must still be conformant, and styles.xml must read "Page" or "Ms Who" as expected, so a kept part is known to be correct and not merely identical.